The test sources follow a formatting style that is applied unevenly. Switch statements pack several statements onto one case line. Short initializer lists are wrapped early. Trailing comments have one space before "//". Other test files are no better: some open function braces on their own line, and some enums or long calls are laid out inconsistently. Bring these files in line with the project's single formatting style so that diffs stay clean and reviews focus on behaviour.

Today the wizard input test crams each switch arm into one line, with the PressKey call and the break on the same line as the case label. It breaks kEnterEsc across two lines even though it fits on one. It closes the namespace with a single space before the trailing comment. Nearby test headers have the same problems: Allman braces on inline hooks like SeeLink and OnSetPath, a packed LinkSlot enum, and trailing comments aligned with one space. The cause is a lack of consistent formatting rather than any bug. The fix is to apply the project's formatter rules as a mechanical pass instead of hand-editing individual spots, so the result can be reproduced.

Nothing here may change behaviour. Each switch arm still calls PressKey with zero, one or two modifiers depending on mods.size(). The kEnterEsc and kAll contents stay the same. The enum values in the other file keep their numbers, so the slot indices stay intact. I need to check that reflowing the long reinterpret_cast calls only wraps arguments. No new test is needed. The existing suite should build and pass unchanged. A formatter check run on these files afterwards should report no differences, which confirms the style is now applied consistently.